The PBM loader reads the whole BODY chunk into one buffer before decoding, so a large picture needs a single allocation as big as its body, even though rows are decoded one at a time. The loader should read the body in bounded pieces instead. Output must stay identical for stored and packed bodies, including packed rows preceded by long runs of no-op bytes.

Today kxoPBM::Load checks bodySize against the least body the header needs, then allocates bodySize bytes and fills them with one iffReadChunkBytes call. Stored rows are copied with memcpy, and packed rows go through byteRun1UnpackRow over the whole buffer. I want a fixed-size window instead: allocate the smaller of bodySize and the block size raised to at least two padded rows plus some slack. A packed row that byteRun1UnpackRow cannot finish before the held bytes run out is retried after a refill. The refill moves the untaken tail to the front and reads behind it. If nothing has been taken yet and the window is full, one row is longer than the window, so I grow it with ReAllocVec, doubling but never past bodySize. A failed read or reallocation ends the refills, and the row counts as cut short. The last stored row may lack its pad. The up-front leastBody check stays as it is.

The tests must cross block boundaries. A 2001×300 8-bit picture, saved both stored and packed, has a body larger than one block, so its rows get cut at block ends, and the loaded pixels must match the source. I also build a packed body by hand with 300000 no-op 0x80 bytes before the first real row. That row then only finishes after the window grows. The run of four 7s must be cut at the 2-byte row end, so the expected pixels are 7,7,1,2,9,9.